Right after a video is opened, the first "next frame" step should deliver the video's second picture. That only works when the container numbers the first picture 0. Files whose timestamps start after 0, or before it, get the wrong picture on that first step. Stepping from a freshly opened file should land on the second picture however the container numbers its pictures.

Today seekNextFrame picks the next picture by looking for the first number above targetNumber, raised to currentNumber when a frame is held. The comment spells out the assumption: after open, the step gives picture 1 and passes over picture 0. That works for a stream numbered 0, 1, 2. But when the first picture is numbered above 0, the step probably returns that first picture itself. When it is numbered below 0, it probably skips past the second picture. The cause is the assumed starting point, not the stepping rule.

I want seekNextFrame to treat the first picture as held on its first call after open, whatever its number. So I track "nothing decoded since open". It is set at the end of open, cleared in clearHandles, and cleared at the start of every decodeUpTo, so any seek or decode first turns it off. While it is set, seekNextFrame decodes the first picture with decodeUpTo(-1). It then sets targetNumber to currentNumber and lets the existing logic step beyond that. If that decode fails, frameValid goes false and the call returns false.

I prefer this to shifting numbers by the first key frame's DTS. A fixed offset would disturb every other numbering path. The new member needs a declaration in the header.

Tests should open files whose first timestamp is positive, negative and zero. A single step must give the second picture in each case. A seek before the first step must behave as it does now.